The headless text mode keeps its own list of typed lines and its own frame loop, so it does not keep up with the rest of the game. It cannot pick up a saved game in progress. When the player types undo or restart, it does not switch to the game that should take over, and neither the transcript nor the end-of-run screen history reflects the switch. Headless play should resume from saved progress, honour undo and restart, and print only what is new on the terminal. Reloading a changed story should replay the game's own lines.

Today `runHeadless` starts a fresh game with `startGameOrReport` and never passes a progress start. It keeps a local `entered` vector of every typed line and drives narration with its own `runUntilAwaitingInput(game, printer, options)`, which holds a frame limit worked out from the narration's size. When the story file changes, it calls `reloadStory` with the seed and that vector, clears the whole `totalLog` of the replayed game, and re-emplaces the printer so the new screen prints from scratch. Nothing looks at the game's owner request after a line, so undo and restart never replace the game here.

The replay machinery now lives on the game side. The game records its own `enteredLines`, `reloadStory` takes only the game, and the frame loop with its guard becomes a shared `runUntilAwaitingInput` that takes a frame observer. So I drop the local copy and the `entered` vector, and feed the transcript through a `FrameObserver` lambda that is left empty when there is no transcript. A small `runToNextLine` keeps the `narrating` callbacks around the shared loop. The story-change branch moves into `answerStoryChange`, which keeps the main loop readable.

Re-creating the printer works for a story reload, but not for undo. After an undo the terminal already shows what the earlier game showed, and a fresh printer would print the whole screen again. I give `EntryPrinter` a `startOver(game, printAll)` instead. It resets the generations, the seen count and the key sets. For a restart it stops there, so everything prints as it comes. For an undo it runs `update` with a `silent_` flag, so the current screen counts as printed without output. It then prints only the last entry, the line saying what was taken back. That entry is the last action-log entry if the action log is shown and not empty, else the last whole narration entry, else the back of `totalLog`. `print` honours `silent_`, so nothing else needs to know about it. `ScreenHistory` also gets a `startOver` that closes its temp file and opens a fresh one, because the replacement game's history starts over. The `file_ != nullptr` check in `print` still covers a failed `tmpfile`.

There are a few edge cases. I read `game->ownerRequest` before calling `answerOwnerRequest`, because answering probably clears it, and I need it to tell a restart from an undo. After a replacement, the new game may still be narrating, so `runToNextLine` runs again. On a story reload I no longer clear all of `totalLog`. I erase only the first `historyBeforePlace` entries, clamped to the log's size, then reset that count and bump the generation. What came before is already on the terminal, and what follows probably belongs to the current place. A resumed game gets one `update` before the first `runToNextLine`, so its screen prints at once instead of waiting on a frame.

Beyond this file, the headless options need a `progressStart` that `startGameOrReport` accepts. `Replay.h` has to declare the observer type, the loop, `answerOwnerRequest` and `OwnerRequest`. The check-mode reload loses its private replay code. Callers of `reloadStory` elsewhere still need a look for the new signature. `<utility>` comes in for `std::move`.

Tests should cover these points. Undo in a transcript prints only the take-back line and nothing already shown. Restart reprints the new game's opening. After either, `--screen` output holds only the replacement game's history. A story reload prints from the current place on, with the replay note. A run resumed from progress prints its screen once before taking input. A typed line longer than the input box is still cut to its start and echoed as entered.